A form's window font can be set narrower than normal, but label text doesn't follow that. Auto-sized labels are measured with the un-narrowed face, so they come out the wrong size. Fixed-size labels get a shrink-to-fit font at normal width that doesn't match the rest of the form. Labels should use the same narrowed face as the form and its other controls, both when measuring text and when fitting it.

The form window now works out a stretch factor for its face at construction, and its own font and FontFor apply it. LabelControl::SetText still builds fonts straight from FaceFont(family, height). That happens in two places. In the autoSize branch, TextExtent measures with an un-narrowed face, so the window ends up wider than the text needs. In the fixed branch, FittingHeight picks a height by trying fonts without the stretch, and the label is then given a FaceFont without it. The fitted height may then be smaller than the narrowed text would allow, and the label's look differs from its neighbours.

I'll route both branches through form_.Font(height) so the stretch lives in one place. I'll also pass form_.Stretch() into FittingHeight so its search measures the same face that gets applied. That means FittingHeight's signature and its callers need to change; I still need to check where else it is used. The family local is still needed for FittingHeight. A test should set text on a form with a stretch below 100 and check two things. An auto-sized label should be no wider than it would be at normal width. A fixed label should get a font height that fits its width with the narrowed face.